Every run after the first reopens and parses the whole results workbook from disk before adding its block of tables. As the workbook grows run after run, this gets slower, although the window wrote that file itself a moment earlier. Runs should carry the workbook over from the previous run while the file on disk is still the one the window wrote. If a user has edited the workbook in between, for example by adding a note in a spreadsheet program, the next run must read the file again so the edit is kept and not overwritten.

Right now save_results builds a fresh workbook when run_counter is 0 or the file is missing. Otherwise it calls xlsx::Workbook::open on book_path, so every later run parses everything earlier runs wrote. The cost comes from that parse. The window is the folder's only writer while it holds the lock, so most of the time the file is exactly what it wrote. I will keep the written workbook in memory per window: a small holder owned by SimulationPage and passed to save_results as an optional pointer defaulting to null, so existing callers and tests keep working. The copy is used only if the file's identity still matches what was recorded right after the write. That identity is device, inode, size and nanosecond modification time, taken with lstat and required to be a regular file. I considered always trusting memory, or hashing the file, but the first drops user edits and the second means reading the whole file again.

The copy must be taken at most once per save, whatever happens. So save_results takes it at the start, which empties the holder, and it is only kept again after a write that succeeds. A failed write or an early return then leaves nothing stale behind. A path mismatch, a missing file, or a new run_counter of 0 simply falls back to create or open. Edits by programs that replace the file change the inode, and in-place edits usually change the size or mtime.

The test should show both directions. After a first save, I overwrite four bytes in place and restore the original atime and mtime with utimensat, so size, inode and times all match. The next save must still succeed, which shows it came from memory, since reading the damaged file would fail. Then openpyxl writes "my note" to A40. The third save must keep that note and write the third block, with R13 holding 3.0.